The registry's hive loader and the exclusive-file reader each carry their own copy of the same code. Both open a file without blocking, so a FIFO cannot hang the reader, check that it is a regular file, and read it all, the hive loader with a size cap. The copies have already drifted: only one opens with O_NOCTTY, and they read in different ways. I want one shared implementation that both use, so that a future fix lands in both places.

Today openExclusive opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats it, rejects anything that is not S_ISREG, and then takes a non-blocking exclusive flock. readFileExclusive then calls readInto with a stop predicate that never fires. In the registry, loadHive repeats the open and fstat without O_NOCTTY and runs its own read loop, which goes on while the text is no larger than HiveDocument::kMaxFileSize. I will move the open-and-check step into a public function that openExclusive and loadHive both call. A read-everything function will take an optional byte cap, defaulting to SIZE_MAX, and will reuse readInto with a predicate that stops once the text is longer than the cap. With that, the hive loader's hand-written loop goes away, and the exclusive reader keeps its unlimited read. I want these shared in the header, not as a second private helper in the registry.

There is one edge case. When the path is not a regular file, the failed open should say why through errno, so the caller can map it. I will set errno to EINVAL there, while a failed open or fstat keeps its own errno. This changes loadHive: a non-regular file used to give RegBadDb, and now it goes through resultForOpenError(EINVAL). I still need to check what that mapping returns. Tests should cover a FIFO and a directory being rejected with EINVAL and without hanging, and an oversized hive still failing to parse. They should also check that readFileExclusive returns the full contents unchanged.